The database code hands back loaded cookies through shared globals, so callers and tests depend on global reader and choice state. Walking a data file also needs a true flag to get cookies cut. Callers, and this walk test in particular, should instead use a narrower walking interface where cutting is not optional.

Right now the walk test includes the catch-all database header. It builds a BlockWalk whose first field is `true`, asking for cookies to be cut, and calls walk_blocks with a path. The broader split gives walking its own header. walk_blocks now takes an opened DataFile, and decode_block always cuts through cut_cookies. The cut_cookies field no longer exists, and a path-based entry point is needed. So this test has to include the walk header and drop the leading boolean from the BlockWalk it builds. The non-stream case has to call walk_data_file with the path.

The test's other behaviour should stay the same: the work step records each block's cookie count, and the take step formats the block number, count and cookies as a line. Its expectations should therefore still hold with no other edits. What it must keep pinning down is that walking by path and walking as a stream produce the same block lines and the same damage description. Damage found as a cut falls short of in_block should still show up as missing_separator at the right cookie. Whether the stream path still goes through walk_stream as before needs a look.